The per-row tint step of a stroke has only the compiler's own loop, so it cannot use the AVX-512 hardware that the neighbouring tint steps already use. It needs a wide version that colours exactly like the plain rule, with both versions reachable and testable side by side.

Today tintRow is a single loop marked for wide compilation. For each pixel it takes the centre's colour when the code has 0x80, otherwise the source's three bytes. It adds the jitter, which is +high when the low seven bits are 0x7F and otherwise minus those bits, and clamps the result to a byte. I plan to keep that loop as the plain kind and add an AVX-512 kind that handles 16 pixels (48 bytes) at a time. It spreads each code over its three bytes and uses saturating unsigned adds and subtracts, so the clamp comes for free. That only holds when high is at least 0, and high has to be capped at 255 to fit a byte. Both kinds are exposed through the detail declarations, TintRowAvailable and TintRow, following the pattern of TintCodes.

The edge cases are the tails under 16 pixels, where the masked loads and stores must not touch anything past 3n bytes, and a null source when every code carries 0x80. A test should sweep n from 0 to 40, several highs including 0 and values above 255, and codes 0x7F, 0xFF, 0x00, 0x80, 0x7E and 0xFE. It should put source bytes at 0 and 255 to hit the clamps, and check that bytes past the row keep a sentinel value.